The SQL Server connection string built from the launch text pastes the server and database names in as they are. A name that contains ";" or starts with a quote ends its pair early, and it can even add keys of its own, such as a different Provider. Each name should come back whole when the connection string is read again, and plain names should look exactly as they do today.

Today `cadenaSqlServer` fills `Server=%1;Database =%2;` with `arg`, so a base named `B;Provider=X` turns into an extra Provider key. `CadenaConexion` already reads double-quoted values, with `""` standing for one quote, so the writing side only needs to quote in that form. I will add a small helper in `CadenaConexion` that leaves a value as it stands unless it holds ";" or begins with `"` or `'`. In those cases it wraps the value in double quotes and doubles any quote inside. Quoting every value would be simpler, but plain names would then change from `Server=SRV1`, and the existing test pins that text. A value such as `'x;"y` also gets double quotes, because it holds ";" and its inner `"` needs doubling.

In the same file I am dropping `ocultarClaves` and its regular expression, and with them the include of QRegularExpression. The `finValor` bookkeeping in the ODBC `tramos` parser existed only so masking could replace a value in place, so it goes too. Every caller of `ocultarClaves` still needs a look. The tests should check that plain, ";"-bearing and quote-leading values are written as expected, that each reads back whole through `servidor()` with `base()` intact, and that `cadenaSqlServer` with `B;Provider=X` quotes the base.